Text columns coming from pandas arrive as NumPy object arrays full of plain Python str, and today every item is converted on the way in. Each conversion builds our own copy of the text, and a string routine then builds a fixed-width text array on top of that. For large columns this costs time and memory, and none of it is needed when every item is already an exact str. The wanted outcome is that such arrays are read in place, with results and Python-visible behaviour unchanged. Arrays holding None, str subclasses, np.str_, numbers, or a non-C-order layout keep working exactly as they do now.

Right now `object_array` copies the caller's array and calls `to_value` on each item, filling an `Array::zeros(ElementType::object(), shape)`. The copy is there because converting an element can run Python code, such as a tzinfo or an ndarray subclass, and that code may write into or resize the caller's array. For a column of plain str no Python code would run, yet we still pay for the copy and for one `Value` per item.

My plan is a fast path that runs first in `object_array`. It applies only when the array is non-empty, has type `NPY_OBJECT`, is C-contiguous and aligned, and every item is non-null and passes `PyUnicode_CheckExact`. In that case I record, for each item, a pointer to its code point data, its length, and its kind: 0, 1 or 2 for the 1-, 2- and 4-byte kinds. The result is a `value::HostTexts`, wrapped with `Array::of_host_texts`. The buffer side has to support this too. A host-texts buffer counts as packed and unpacks into `Value::str` on the first write or item access.

Lifetime is the delicate part. The caller may replace items in its array after we return, so borrowing the array is not enough. I take a new reference to each str and keep them in a small non-copyable holder, set as the `owner` of the texts. Its destructor can run on any thread, so it acquires the GIL with `PyGILState_Ensure` before calling `Py_DECREF` on everything. The scan runs no Python code, so the items cannot move while I read them. If any item fails the check partway through, I return `std::nullopt`. The holder then drops the references taken so far, and the usual conversion runs. I considered checking everything first and holding references afterwards, but a single pass is simpler and the failure path stays correct.

The items are scattered on the heap, so I prefetch a few steps ahead, both while scanning and while releasing. That is purely a speed measure. I also want `host_texts` visible outside the anonymous namespace, probably so other code can use it directly. That means closing the namespace around the function and reopening it afterwards. Inside `object_array` I move the `Array::zeros` allocation after the items pointer. That changes no behaviour.

The consumer side has to change too. `string_vectorize` gains a `PaddedText` argument. With `AsIs`, a host-texts argument goes straight to the routine, which is fine because host texts contain no None to mask. Other object input becomes host texts built from each `value::str` instead of a materialised text array. `longest_text` gets a faster walk over flat views and should be tested over reversed, strided and two-dimensional views. Every caller of `string_vectorize` needs to be checked for which mode it should pass.

Tests should confirm that an all-str object array takes the fast path and reads the same texts, including non-ASCII and astral characters and a trailing NUL. Arrays with None, a subclass, np.str_, or a Fortran-order layout should fall back and give unchanged results. Mutating the caller's array after conversion must not change what we read. Dropping the array from a thread that does not hold the GIL must release the references cleanly, and unpacking must happen once for every view.